Text in the grid cannot run past its own cell, the way it does in other spreadsheets: a long label stays cut off even when the cells beside it are empty. Text should spill over empty neighbours, while numbers, dates and times stay inside their cell, aligned right. Dates typed as users often type them, such as 2024-01-15 or 15.01.2024, should count as values too. A formula's result should count by its kind. The conditional-format dialog's preview should show the rule's alignment, and new rules should start right-aligned, as numbers stand.

Right now ApplyDisplayAlignment decides the right alignment alone. It takes CellValueText for the cell and right-aligns it when CellTextIsNumber, ReadDate or ReadTime accepts that text under the workbook locale. Then each conditional rule that holds sets the horizontal alignment through a local horizontal() helper. Only alignment uses the question "is this a value?", and only the displayed text answers it. The grid view is about to let text run on over free cells. It needs the same answer to decide which cells may overflow, so the test must become a function of its own.

I am adding ShowsValue(grid, col, row) and declaring it in the header. For a formula cell, the kind of the result is more reliable than re-reading its text. The function takes CalcRecordOf and returns true for Number and DateTime. It returns false for Empty. For Text it reads the displayed text, because a formula that builds "2024-01-15" should still behave like a date. If there is no calc record yet, the answer is false. The paint path only reads values and leaves calculation to calculateStaleCells, so a stale cell may briefly look like text until the repaint. For a plain cell I read grid.Cells, the text as typed, not CellValueText. The typed text is what a workbook file would keep.

The reading itself goes into textReadsAsValue. It keeps the three locale readers first. Then it adds ReadDateForCell with NumberFormatLocale::fromSettings, so the forms users type, ISO dates and dotted dates, also count. That reader wants a year, probably for dates typed without one. I give it workbook.clock().now().date().year() rather than the system clock, so tests can fix the year. ShowsValue runs for every visible cell on every paint. A text with no digit cannot be a date or a time, so a std::none_of check returns early for plain words before calling the heavier reader. Empty text is never a value, which also keeps free cells free.

In AttachDisplayRules I wire view->OnShowsValue to ShowsValue. The grid header says that without the hook it falls back to its own reading of the value. ApplyDisplayAlignment now calls ShowsValue, so alignment and overflow cannot disagree about a cell. I could have left the alignment code inline and asked the view to infer overflow from the alignment it gets back. But a rule may right-align a text cell, and that should not stop the text from spilling over.

The local horizontal() helper goes away. Its mapping moves to HorizontalAlignment in the grid view header, because the conditional-format dialog also needs it. The preview label drops its fixed centre alignment and follows rule_.cfalign with vertical centring, so it shows where matching texts will stand. A rule that aligned left by default would now pull numbers to the left, against the new behaviour. So the settings reader defaults ConditAlignment to right when the key is missing, and the existing rule test's expectation changes to taRightJustify.

Tests should check several things. Typed numbers, locale dates, ISO and dotted dates all right-align and never overflow. Plain words and empty cells are not values. A formula with a numeric result counts, and one with a text result counts only when its text reads as a number, date or time. The painted checks can use MakeForm with a chosen locale and InkColumns on a grabbed image. They should show a long label's ink past its cell's right edge over an empty neighbour, and a long number's ink clipped inside its own cell.